On a tablature, the caret slot of the status bar shows the chord number, its position and the column, but not the course the caret is on. Bass courses are all written in one row under the last line, so the caret alone cannot tell them apart. The status bar should name the course, counted from the first (the highest).

UpdateCaret now formats "%u-%u [%ld]" from the chord's number and position and the stave's cursorColumn. That was enough while every tablature row was its own line. Now a click under the lines can set cursorRow to a bass course past the drawn lines, and GetCursorPoint clamps the drawn caret to the row under the last line. The caret therefore looks the same whichever bass course is selected. The status text is where I can show the difference. I build the usual string first, and on a tablature only I add " course N". On staff notation a row is a pitch step, not a string, so the text there stays as it is.

I won't print cursorRow directly, because a row is not necessarily a course. I go through line->RowToString to get the string index and add one so the count starts at 1. I still need to check that RowToString handles rows at or beyond DrawnLineCount and returns the bass course itself. A test should put the caret on a bass course of a tablature with more courses than lines and expect that course number in the status text.